Three places in the test code each carry their own private copy of the same bit-reversal routine, used to store strip bytes the way FillOrder 2 expects. The copies can drift apart, and each new FillOrder test would add another. Reversing bytes should live in one shared place in the TIFF test helpers.

In this generator, `Reversed` takes a single `std::uint8_t` and mirrors its bits. When `reversed` is set, `Generate` applies it to every byte of each strip in place before pushing the strip. The LZW reader test has the same per-byte function plus a loop into a `stored` copy. The LZW unit test has a whole-buffer `Bytes Reversed(Bytes)`. That whole-buffer form fits every caller best, since it takes the buffer by value and returns the reversed copy. So I'm moving it into the `tiff` namespace next to `PackBits`, with a declaration in the header saying it stores bytes as FillOrder 2 does. Then I'm deleting the three local copies.

Here the loop becomes `strips.push_back(reversed ? tiff::Reversed(strip) : strip)`. It gives the same bytes as before. The only difference is that the local `strip` is no longer changed, and nothing reads it afterwards. The ordering still holds: PackBits or other compression runs first, and reversal comes last. The existing FillOrder LZW test, which decodes reversed code bytes back to the original data, still covers the shared function.